The filter bar on each page offers a list of field captions, but nothing checks that list page by page. If a caption is dropped, renamed or reordered, or a page starts offering a field its query lacks (page 1066 must not offer "System"), nobody notices until a user opens that page. I want every page's filter bar captions checked against the exact expected list, in order, including pages that offer none. I also want each listed page confirmed as a real, registered page. Failures should name the page, so a regression on one page is quick to find.

The test class already goes through the pages in a general way. everyClauseRuns loops over PageQueries() and runs every clause against the schema with a value. That proves the clauses are valid SQL. It says nothing about which captions the filter bar offers or in what order. GetFilterFields(page) returns that list, and right now no test looks at its result for any particular page. A slip in a page's definition would therefore go unseen: a missing column, a swapped pair, or a caption for a column the query does not select.

I could build the expected lists from each page's query columns at test time. That would only repeat the production logic and pass whatever it produced. The useful check is a literal table: one row per page number, each with the caption list spelled out in order. I will use a Qt data-driven test. everyPageCaptionList_data declares an int page column and a QStringList captions column and adds one row per page through QTest::addRow("%d", page). When a page fails, the output then names the page number directly instead of a loop index. The test itself is a single QCOMPARE of GetFilterFields(page) against the expected list. QCOMPARE on QStringList reports the first differing element, which is what I want when a list is long. Page 1051's list runs to several dozen captions.

Some rows need care. Page 1022 offers no captions at all, so its expected list is empty. An empty result would also come back for a page number that was never registered. To rule that out, the test also verifies FindPage(page), so a typo in the table or a page that has disappeared cannot pass silently. Page 1066 is listed without "System", because its query has no such column. The comment above the data function should say so, since that is the one omission a reader might take for a mistake. Page 1007 has a caption written "[Table]", brackets included. I will keep it exactly as GetFilterFields returns it rather than normalise it, because the test is meant to pin current behaviour. Captions are also case-exact ("GSTname", "ServTypID", "ZivIruri"), so the comparison must be too.

The list order matters as much as membership. The filter bar presents captions in the order returned, so I compare the whole list rather than sorted copies or sets. Several pages share the simple "ID", "Description" pair. They still each get their own row, because each is defined separately and could drift on its own.

I do not expect anything else in this class to need touching. The new data function and test slot sit before everyClauseRuns among the private slots. GetFilterFields and FindPage are probably already reachable from this test, since neighbouring tests work with the same pages, but I should confirm the includes. Other tests elsewhere are changing around grids and login, and none of that bears on this table.

What the test pins down, then, is this: for every page number in the table, the filter captions equal the listed strings exactly, in that order, and the page is found. Adding a page later means adding a row, which is deliberate. A new page should come with its expected captions stated, not inherited implicitly.